A log window has no way to play its recorded session back through the dashboard gauges. Users want to replay a session and watch the gauges move as they did live. Playback views should also follow skin and colour changes, and they should close when their log window closes or the program exits.

Today the application object sets up the log window environment. It chains a windowClosed handler that tells the dashboard a window is gone. It installs the acquisition dashboard and creates the file-opening helper. At shutdown it stops acquisition, detaches the dashboard, and deletes the log windows, pens and environment. Nothing here knows about playback. The environment now has an openPlayback hook that a log window calls to replay its session. So the application has to fill that hook in by forwarding to the playback module's OpenPlayback, keeping the log window itself free of that dependency.

A playback is tied to its log window, so it must not outlive it. I close the window's playback at the start of the chained windowClosed handler, before the dashboard forgets the window and before any earlier handler runs. At shutdown I close all playbacks before DeleteLogWindows, so none is left pointing at a deleted window. Skin refreshes reach the playback windows through the dashboard's RefreshPlaybackWindows override. Tests should check that closing a log window, or exiting with playbacks open, tears each playback down first.